When several source files are compiled together as one translation unit, the build breaks. A handful of files each define small private helpers and constants with generic names: a sine generator, a block size, a ramp source, an I/O buffer size. Kept file-local, these are fine on their own, but together they collide. We want these files to build cleanly when combined, with every test and the export paths behaving exactly as they do today. This matters because combining sources speeds up builds, and it should not depend on which files happen to land together.

The resampler test has a local helper `sine(hz, rate, frames, level)` that builds a vector of samples. It is called in the frequency, aliasing, consumption, block-size and shared-kernel tests. In the same way, the export writer has `constexpr int blockFrames = 16384`, which sizes its float and integer buffers and steps through the source in `writeThroughJuce` and `writeMp3`. The take test has `block` (an alias of `Take::blockFrames`) and a `Ramp` struct. The AAC encoder has `ioBufferSize`. All of them probably sit in anonymous namespaces, so today each is private to its own file.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. When sources are merged into one unit, two files that each define `blockFrames` or `sine` in their own anonymous namespace end up defining the same name twice in the same scope, and the compiler rejects it. A name like `blockFrames` is riskier still: `Take::blockFrames` already exists as a member name. Generic names like `block`, `Ramp` and `ioBufferSize` are the kind other files are likely to reuse too. I haven't yet confirmed exactly which pairs clash. The fix I want works no matter which files are grouped.

I could exclude these files from combined builds, or wrap each file's helpers in a named namespace tied to the file. Excluding files gives up the speed-up and hides the problem until the next grouping change. Extra named namespaces add nesting for a few small helpers. Renaming each helper to something specific to its file is the smallest change and the easiest to read: `sine` becomes a name that says it produces frames, the export block size gets an export-specific name, the take test's block and ramp get take-specific names, and the encoder's buffer size says it is for writing.

Nothing should change in value or behaviour. The export block stays 16384, the AAC write buffer stays 16384, and the take test's block still equals `Take::blockFrames`, so `stereoBlockBytes` and the block-table and memory arithmetic in that test are unchanged. Renames must be complete within each file. In `writeThroughJuce` and `writeMp3` the constant appears in buffer sizing, loop steps and the `std::min` clamp, and missing one would either fail to compile or pick up some other `blockFrames`. The AAC encoder uses the buffer size in three places: the stream constructor, `av_malloc`, and `avio_alloc_context`. All three must stay in agreement.

One subtlety is overload and `using` interplay. The resampler test pulls in `test::rms` with `using`, so a local name could also shadow or clash with something in the `test` namespace once units are merged. I'll pick the new names so they don't overlap with anything I know lives there. I should also look through the other sources for similarly generic file-local names, because this pass only covers the collisions I've found so far.

No new test is needed, since the behaviour is unchanged. The existing suites should pin things down as they are. The resampler tests check frequency, level, alias rejection, exact consumption and block-size independence. The take tests check residency and memory accounting in whole blocks. The checks that matter are that the project compiles both as separate units and as combined units, and that every one of these tests passes unchanged in both builds.